Formula text such as "2(3)" or "(2)e" is accepted when typed as an expression, where adjacent operands are joined. A parsed formula should instead refuse it with a "缺少运算符" (missing operator) error. Stored formulas must never pick up an implied, unintended meaning.

EvaluateExpression accepts "2(3)" and "(2)e" and returns true, because typed text joins glued operands. EvaluateParsedFormula is the stricter path for stored formulas. Its nearby tests already expect typed text that fails alone to fail there too. The reverse case is not pinned yet: text that typed input accepts only because operands are glued. A formula with no operator between two operands is probably a mistake. If the parsed path joined them, the formula would silently compute something nobody wrote. So the parsed evaluator should fail and name the missing operator.

The test should cover both shapes: a number before a parenthesis, and a parenthesis before a name or constant. For each, it checks that EvaluateExpression still returns true. That keeps the typed path's behaviour fixed. It also checks that EvaluateParsedFormula with an empty variable set returns false with an error containing "缺少运算符". The evaluator itself probably needs a check for adjacent operands, which I still need to look at.